The test double for the host only covers the view text, launching programs and showing a folder. The logic being ported also reads the folder list's selected entry and opens the desktop file browser on a folder. It shows, centres, closes and ends the window, moves focus between Text1 and Dir1, and shows or hides the banner. Tests need a fake that records all of these calls, so the ported behaviour can be checked without a real window.

FakeHost now records the view text, each launch (program then arguments) and the folders passed to ShowFolder, and it answers Launch with launch_succeeds. The Host interface is gaining SelectedFolder, OpenFileBrowser, ShowWindow, CloseWindow, EndProgram, FocusView, FocusFolderList and ShowBanner. Each has a do-nothing default, so the fake would compile without them. But it would then answer "" for the selection and record nothing, and tests could not see what the logic did. I am giving the fake plain recording state: a selected_folder string, a browsed list, counters for shown and closed windows and for ended programs, a focused list holding u"Text1" or u"Dir1" in call order, and a banner_shown flag. The flag starts true because the banner is designed into Image1.

The one real choice is how ShowFolder relates to SelectedFolder. A real folder list selects the folder it is shown. The interface says the answer carries no trailing separator but a root keeps its own. So ShowFolder also sets selected_folder, trimming trailing Separator() characters only while more than one character remains. That way a bare "/" survives. It also means a test that shows a folder and then acts on the selection gets a realistic path without extra setup. Tests can still assign selected_folder directly to simulate the user picking a subfolder. Tests should check the trimmed value, the order of focus changes, and the counts of close versus end.